On the frame browser's small scroll bar, the thumb is hard to tell apart from the track. Nothing shows when the bar has the keyboard focus, so an operator cannot see where the bar stands or know that the arrow keys now step through the beacons. Both should be plainly visible.

BrowserScrollBar currently overrides only keyPressEvent, and all drawing is left to QScrollBar and the style. Under Fusion the thumb is painted in nearly the grey of the track. A focused bar looks like an unfocused one, and the style's own focus frame appears only after a Tab, not after a click, even though a click also gives the arrow keys to the bar. Making the thumb stand out through a stylesheet would probably replace the whole native look. A custom proxy style would reach more widgets than this one. So I will add a paintEvent override that lets QScrollBar paint first and then draws over it.

In paintEvent I get the thumb rectangle from style()->subControlRect with SC_ScrollBarSlider, using a QStyleOptionSlider filled by initStyleOption. I fill it with the palette's Mid colour, or Dark while the slider is held down, and outline it in Shadow. This happens only when the bar is enabled and the thumb rectangle is not empty. Whenever hasFocus() is true I also draw a 2-pixel frame in the Highlight colour around the whole bar. The header needs a forward declaration of QPaintEvent and a note in its comment. Testing will probably need a grab of the rendered widget to confirm the thumb colour, and to confirm that the frame appears after a click as well as after a Tab.